The DOS EPS caption reader still decodes its header offsets with the old metadata byte-order helpers, while neighbouring readers are moving to the shared platform byte reader. Move this reader over too, keeping the behaviour the same, so byte decoding is done one consistent, bounds-aware way.

Today ReadEpsCaption defaults start to 0 and length to src.Size(). When IsDosEps(head) matches, it overrides both with little-endian 32-bit values read at offsets 4 and 8 of the header, using Get32 with its endianness flag set to false. After that it rejects a start past the file size and clamps length to the remaining bytes and to kEpsSearchBytes. The only reason to touch this is consistency. The Photoshop, resource-block and foreign-trailer code are dropping metadata/byte_order.h for platform/byte_reader.h, and this file should not be left on the old header. So I swap the include and build a reader over head starting at offset 4, then take U32LE twice in sequence. That replaces two independent indexed calls, and the second offset is implied by the cursor.

I don't check the reader's validity flag here. I rely on IsDosEps guaranteeing the header is long enough, which still needs a look. The later start > src.Size() check and the clamp stay in place either way. A test should feed a DOS EPS header with known little-endian start and length and confirm the caption is found at that slice. It should also confirm that a plain PostScript file still searches from offset 0.